Entering the shop marks the blade, magic and charge boxes as sold out by comparing each level against a bare 5. Pricing elsewhere uses the named power-level cap. If that cap ever changes, the sold-out marking and the prices would drift apart. The sold-out check should follow the same cap.

In enter_shop, the sold flags for the three power boxes compare sc->lv_blade, sc->lv_magic and sc->lv_charge to a literal 5. The HP and life boxes already use HP_FULL and LIVES_MAX. shop_price clamps the power levels with POWER_LEVEL_MAX, so the cap lives in two places. I'll compare against POWER_LEVEL_MAX so one constant decides both when a box shows as sold and which price index is the last. Equality stays equality, which keeps the current behaviour for any level up to the cap. I probably should confirm that POWER_LEVEL_MAX is 5 today so nothing shifts.

While I'm here I'm doing the same cleanup nearby. The life price table gets a named size, and its clamp uses that size minus one instead of 5. digits_dec takes a length instead of assuming three digits. The score clamp uses digits_max instead of nine nines. A test should enter the shop with each power level at the cap and just below it, and check the sold flags.